The data checker accepts a level with no picture or clocks scene, or with several of them. The game then has either no door leading on, or a right door picked by the last one while the other hints point elsewhere. The checker should report both cases against the level file, so level authors catch these mistakes before playing.

Today check_level walks the level's scene nodes, hands each one to check_scene, and counts the room scenes that carry a door_label. It never looks at picture or clocks scenes as a group. Each of those chooses the right door. If a level has none, no door leads on. If it has several, the last one wins, and the hints from the others may point at the wrong door. I will read the type attribute once per scene into a string_view, reuse it for the door count, and count the scenes whose type is picture_type or clocks_type. After the loop, anything other than exactly one gets a report at line 1, with different text for zero and for more than one.

Counting inside the existing loop is cheaper than a second pass over the children. I am keeping the door count on the same comparison. The broken-folder test's level_3.xml evidently holds more than one decider, so that test's expected report list gains the "has more than one picture or clocks: only the last chooses the right door" line. It comes after the clocks.xml build errors and before the missing sound. A good fixture should still have exactly one decider per level and stay clean.